The value reader accepts only the exact capitals "INF", "-INF" and "NAN" for values that are not finite. Files written by other programs, which use "inf", "Inf" or "NaN", are refused even though they mean the same thing. These words should be accepted in any letter case. The fuzz harness that checks which tokens the reader accepts must agree with that new rule.

The fuzzer splits the input on bytes up to 32 and feeds each token to TQorTokenReader::ReadValue. It then checks the result against an oracle: a token is accepted exactly when it is at most 64 characters and either passes IsDataValueToken or equals "INF", "-INF" or "NAN". ParseValue is about to match those words case-insensitively through IsWord. Once it does, tokens like "nan" or "-Inf" would be accepted while the oracle still refuses them, and the fuzzer would abort through Check. So the oracle has to fold case the same way.

I'll add a small Upper helper that copies the token and raises only the ASCII letters a–z. Then I compare that against the three capitalised words. I'm writing the folding separately instead of reusing IsWord, so the oracle stays independent of the code it checks. The sign is not a letter, so "-inf" still folds to "-INF". "+INF", "INFINITY" and "nan(…)" are still refused because the lengths differ or "+" is kept as is. ParseValue uses std::toupper on unsigned char, which could in principle map non-ASCII bytes differently in some locale, so that probably needs a look. The comment above the token loop should also say "in any letter case".